When a recorded command sequence is replayed, the count of written rows is overstated. A non-read-only statement that writes nothing, such as the import's CREATE TABLE IF NOT EXISTS, gets credited with the rows of the previous INSERT, UPDATE or DELETE. The replay should count only rows that statement actually wrote.

Inside ReproduzirPiso, each distinct statement is stepped until SQLITE_DONE. If sqlite3_stmt_readonly says it is not read-only, sqlite3_changes(db) is added to r.LinhasGravadas. The trouble is that sqlite3_changes is not reset by statements that modify no rows. It keeps reporting the count from the most recent INSERT, UPDATE or DELETE. So a DDL statement like CREATE TABLE IF NOT EXISTS, which is not read-only but changes nothing, repeats the earlier count, and LinhasGravadas ends up inflated.

My fix is to read sqlite3_total_changes64(db) before stepping and compare it afterwards. I only add sqlite3_changes when the total has actually moved. This is more precise than trying to classify statements by their SQL text. It also keeps the existing read-only check.

There is one edge case: a write that matches zero rows leaves the total unchanged and correctly adds nothing. A test should replay an INSERT followed by CREATE TABLE IF NOT EXISTS and assert that LinhasGravadas equals just the INSERT's rows.